The power refusal messages are named in plain snake_case, such as charge_cap_unavailable and unsupported_profile. Other string constants nearby, like the power text entries, are being moved to the k-prefixed CamelCase style. The refusal constants should follow the same convention in both the power_refusal and executor_message namespaces, and every caller should be updated to match. The goal is one consistent naming style. No message text and no refusal behaviour should change.

The power checker in this file works through each PowerOperation with a visitor. Each branch except SetAutoSuspend calls refuse_unless or refuse, directly or through check_power_action, with one of the executor_message constants: charge-cap unavailable, unsupported profile, blank, lock, suspend, profile timeout, and power action. Those executor_message entries only alias the power_refusal strings, so the message text lives in one place. The problem is purely one of naming. These identifiers do not match the k-prefixed style the rest of the constants are taking.

I will rename the constants at their definitions in power_refusal and in the executor_message aliases. The alternative is to keep the old names as extra aliases during a transition, but that would leave two spellings for the same value. Since the constants are plain inline constexpr string_views, a compile-time rename is simpler. In this file, only the names referenced inside the visitor lambdas and check_power_action change. The control flow stays the same, including the early refuse in SetSuspendTimeout when the label is not recognised and the profile-word lookup that follows it. The string values stay byte-for-byte identical.

Other users have to follow the rename. These include the unchanged-outcome code that passes power_refusal constants to settled and failure, and the power_text references there, which should get the same treatment. The table-driven executor tests compare against msg:: names, so they need updating too. Any remaining old name will fail to compile, which makes missed call sites easy to find. The existing test cases already pin each refusal text to its operation, and they should pass unchanged apart from the identifiers.